A lab report built from a long data table can run to a huge number of pages, and printing starts without warning. Long tables should be shortened in the report, with a note saying where the whole data can be found. Printing a report with very many pages should ask first.

Today makeLabReport takes the table, the choice and the delimiter, and it puts every row into the report's table through reportTable. Nothing limits the length. A long measurement file therefore becomes dozens of pages, and the print dialog sends them all. I want reportTable to shorten a long table and produce a note. That note has to name where the full data live, and only the caller knows that. So I give makeLabReport a wholeData string that defaults to "the box". The window passes the file name plus "and in the box". The batch report passes the file name, or standard input when reading from "-". The note goes after the fit text. labReport replaces report.text with the notes field, so it has to append the note again.

For printing I add reportPages, which lays out the report on the device and returns the page count. The print path sets the printer's resolution and asks when the count is above pagesPrintedWithoutAsking. Tests should check that a short table gets no note, that a long one is cut and its note names wholeData, and that reportPages counts pages correctly.